A thread timer with SyncEvent turned off runs its tick handler on its own background thread. That handler then races the user interface, and an exception thrown in it escapes the exception barrier that every other tick goes through. Ticks should always run on the user-interface thread. With SyncEvent off, the timer's thread still should not wait for a tick to finish, and a window that stays busy for a while should find one tick waiting, not hundreds. Separately, centring a frame on a control one pixel smaller than the frame needs a pinned-down result.

Today, when SyncEvent is false, the timer's worker thread calls the OnTimer handler itself. The existing test relies on that. It sleeps in a loop without handling any messages until three ticks have counted, then checks that the ticking thread is not the test's thread. So the handler runs with no message pump involved. It runs outside the Guarded barrier that the window procedures wrap around everything, and any state it touches is shared with the user-interface thread without any coordination. A tray program running for months cannot afford either problem.

What I want is for the worker thread to hand each tick to the timer's hidden TThreadTimerWindow and move on, without waiting. The SyncEvent path already waits, so with SyncEvent off the thread must only post the tick. I could post one message per interval. With a 1 ms interval and a busy window, though, the queue would fill with ticks that all run in a burst later. So the timer should keep at most one tick outstanding. It posts only when none is pending, and the window clears that state when it handles the tick. The handler then runs on the user-interface thread, inside the same barrier as the existing exception test relies on.

The test has to show all three properties together. It finds the timer's own hidden window by taking a snapshot of the TimerWindows on the thread before constructing the timer and keeping the one that is new afterwards. That means the CollectTimerWindow and TimerWindows helpers have to move above this test. I call ProcessMessages first so that windows left over from earlier tests are settled. After the test sleeps 100 ms without pumping, the tick count must still be 0, because nothing runs on the worker thread. Removing that window's messages must yield exactly one. After those messages are dispatched, pumping until three ticks have counted must succeed, and the recorded thread must be the current one.

Destruction needs care. A tick can still sit in the queue when the timer is destroyed. The existing test for a tick handed to a destroyed timer expects it to be dropped, and that should hold here too. The final check therefore pumps for a while instead of sleeping, because a stray tick could only arrive through the queue now. The count must not change after the destructor has joined the thread.

The other test pins down how a centred frame is placed when the control is smaller by an odd amount: a 32 by 32 frame on a 31 by 31 control. The offset is minus one halved, and with truncation toward zero that is 0, not the -1 that a floor would give. So the frame's left column should show at x 0 and its top row at y 0. Its last column and row fall outside, so pixels (30, 30) and (30, 5) read the interior red. I make the strip two frames wide and colour the left edge of each frame green and the top row blue, so an off-by-one placement changes the colours read. The one key-coloured pixel sits at (0, 31), on the bottom row that is cut off, so it cannot disturb any of the checked pixels.

Neither test needs timing except the 100 ms busy window, and any length of that sleep should still leave exactly one queued tick. That is the point of the check.